The status bar's last panel ends wherever its stated width runs out, not at the bar's right edge. A wide window leaves an empty strip past it, and a window narrower than the panels leaves it cut off. When the window is resized, the old size grip, or the missing one after maximising, stays painted at the former right edge. The last panel should always reach the right edge, and resizing should leave no stale drawing behind.

Today UpdateParts adds up each panel's FWidth into Edges and sends those edges with SB_SETPARTS. Only an empty panel list gets -1. So the final part stops at a fixed pixel position. The fix is to set Edges.back() to -1, which tells the control to extend that part to the client edge. I prefer this to computing the right edge from GetWidth on every resize, because the control then tracks its own width. GetPanelRect has to agree with it, since callers probably lay out child controls inside panels. For the last index I'll return Left through max(Left, GetWidth()), so the rect never inverts when earlier panels already overflow the bar. Other indices keep their FWidth-based rects.

The leftover grip has a separate cause. The native bar repaints only the area a resize uncovers, so the grip drawn at the old right edge survives. In WndProc, after TWinControl::WndProc handles WM_SIZE, I'll invalidate the whole client area, provided the handle is allocated. The existing test expects edge 205 for the second part. It should now expect -1. It should also check that SB_GETRECT for the last part reaches close to the client right, allowing a vertical-scrollbar width of slack for the grip, and that GetPanelRect(1).right equals that rect's right.